Programs that link the system PDF renderer currently pull in poppler and all of its libraries, even when no PDF ever needs that renderer. The poppler-based renderer should be loaded only when it is first needed, from beside the running program. If that module is missing, broken, or not a proper module path, the system renderer must simply report that it is unavailable, with a readable reason. It must leave callers' data untouched rather than crash or search the library path.

Today the system PDF backend links poppler directly. It opens the document, checks for a lock and the page range, computes the displayed size from the crop box and orientation, and renders ARGB through a page_renderer. Every program therefore carries poppler's dependency chain. I am moving that code into a separate shared module with a plain C interface of two entry points, pelmo_system_pdf_page and pelmo_system_pdf_render. A SystemPdfLibrary loader opens the module with dlopen, and the backend resolves a process-lifetime instance beside program_path(). That instance is never unloaded, because other threads may still be running inside the module at exit.

The loader has several failure paths, and each must leave the library unavailable with a useful error(). First, a path without a '/' is refused with "not a module path" so dlopen never searches LD_LIBRARY_PATH. Second, a missing file or a garbage file yields dlerror's message, which names the path. Third, a real library that lacks the entry points reports the missing symbol name and is closed again. When the library is unavailable, page() and render() return a default SystemPdfPage, which must be LoadFailed. render() works into its own buffer and moves it into the caller's vector only on Ok, so the caller's raster survives any failure. Out-of-range statuses from the module map to RenderFailed.

The test goes in alongside the existing system-backend tests and covers all four failure paths. I use the fake PDFium library as a real shared object that lacks the page entry. For each case the test checks available(), that error() contains the expected reason, LoadFailed from both calls, and that a sentinel rgba vector stays unchanged.